The UTF-16↔byte conversion helpers are called Narrow/Widen, which reads like a lossy, locale-dependent narrowing. In fact they always produce and consume UTF-8. The names should say UTF-8 at every call site, including mask matching, so readers stop guessing what encoding a string is in.

In the mask list, AddRegex turns the u16string pattern into bytes with platform::Narrow before handing it to pcre2_compile. The matching path fills narrow_ through platform::AppendNarrow, so the regex sees the file name in that same byte form. The conversion routines in the platform layer encode to UTF-8 and decode with an escape, replace or fail policy. The word "narrow" hides that, though. For PCRE2 it matters: the pattern and the subject must both be UTF-8, and the old names don't make that obvious. Behaviour doesn't change here. This is a rename.

I'm renaming the whole family together: Narrow→ToUtf8, AppendNarrow→AppendUtf8, Widen→FromUtf8, WidenInto/WidenText/WidenTextInto to the FromUtf8 forms, WidenValid→FromValidUtf8, and UpperCaseNarrow→UpperCaseUtf8. I'm not adding aliases, because aliases keep the misleading spelling alive. The wrappers that keep "Narrow" in their names (NarrowToWide, WideToNarrow, AppendWideAsNarrow) just forward to the new functions. Every caller has to move with the rename, including file scanning, the POSIX path helpers, Windows argv handling and the tests. Existing tests, such as the Phonet comparison against "MÜLA LÜDNSHEIT", should still pass with their expected values unchanged, because the output bytes stay the same.